The simulated device answers the updater as if over a direct serial line. Real setups often go through a USB-serial adapter whose latency timer holds back the device's bytes. We want a way to reproduce that delay, with a latency of 1 to 255 ms, so updater timing can be tested under realistic conditions.

Today the run options cover pacing through --pace, which keeps 8N2 wire timing at a given baud. Nothing models the adapter at the far end, so each answer byte goes to the pty master the moment its stop bit would arrive. I want an option, --adapter-latency MS, that stores the value in a new DeviceOptions field, adapterLatencyMs, with 0 meaning no adapter. Parsing goes through SetNumber with bounds 1 and 255, the range an FTDI latency timer accepts. I use the existing RunOptions table and its SetNumber helper rather than hand-parsing, so the option rejects bad text the same way --pace does. The RunOptions array grows from 21 to 22 entries. The help text needs a line explaining that bytes arrive MS after the last one, or at once when they fill the 62-byte buffer.

The serving loop then wraps answers in a UsbAdapter. In Send, each byte passes through the adapter instead of being written straight out. On each pass, Serve writes whatever bytes are due, and NextDeadline also considers the adapter's hold time. The test should pin down the parsing bounds. "1" and "255" are accepted and read back exactly. "0" and "256" fall just outside the range and are refused. A value with a unit, such as "16ms", is also refused.